When a restore is needed, the console shows only the plan: which files get written, moved, truncated or deleted. It never says what the verification actually found wrong or why each file is touched. Users should see, before confirming, what was found in plain sentences next to what the repair will do about it. For a 3D pair, each finding should appear under the tree whose file it names.

Today RestoreMain exposes IsRestoreRequired and Plan, and the front end prints the plan alone. The rule failures and corrections the verification reports are logged and then lost, so nothing is left to tie a failure to the write that fixes it. I'll have the worker keep a ruleFindings_ vector. Run clears it and installs a FindingRecorder on the worker thread for the verification. A public Findings() then joins those raw rules with Plan() and the streams into readable Findings. I'm not rebuilding this from the plan alone, because the plan holds no Found or Expected values.

The 3D pair is the edge case. Restore3d::VerifyMain runs once across both trees, so its reports go into a temporary vector, and each one whose file lies under the second run's folder path goes to that run, while every other goes to the first. ruleFindings_ has to stay private and be filled from the pair code, which is a member function, so it can reach the second run's field. Tests should check that a corrected field gives one finding and not two. They should also check that pair findings land in the right tree and that a rerun does not pile up old findings.